Installing a chart archive always records the new songs in the process-wide song library. That makes it impossible to install into a different or scratch database, for example in tests. Callers should be able to choose which library database the install updates, while existing callers keep today's behaviour.

Today InstallArchive does its work in order: it inspects the archive, builds the archiver command line and extracts. Then it fetches `Database& db = SongLibrary()` itself and opens one Transaction on it to scan the destination, rank the new charts and refresh the new folder. Because the database is looked up inside the function, a caller cannot aim the install at another database. A test would have to touch the real library to check the rollback path, where extracted files are removed when the transaction does not commit.

I'll add an overload that takes `Database&` first. The old signature becomes a thin forwarder that passes SongLibrary(), so existing callers are untouched. I prefer this to a global swap hook or a default pointer argument, because passing the database explicitly keeps the dependency visible. The header needs the new declaration; other callers probably need no change. A test should install into a fresh database and confirm the charts land there and not in SongLibrary(). It should also force the transaction to fail and confirm the extracted files are gone from disk.